The print fast paths for a lone scalar and for an ASCII run each repeat the "is a hyperlink active?" test inline before asking for the payload code. The helper already makes that test. The duplication is easy to get out of step. I want a single clear call site, and text without a link should stay as cheap to print as it is now.

Right now `printLoneScalar` and `printAsciiRun` both write `activeHyperlink() ? activePayloadCode(*this) : 0`, with a comment saying the common no-link case needs no call. `activePayloadCode` is an out-of-line function in another translation unit, and it does the same `activeHyperlink()` test itself before calling `resolveActiveHyperlink().value_or(0)`. So the guard exists twice: once at each hot call site to skip a function call, and once inside the helper for correctness. That makes the call sites noisy, and if the helper's condition changes, the two copies can drift apart.

I plan to move the helper's body into the header as an inline function, keeping its fuller doc comment there, and delete the out-of-line definition. Then the guard is compiled at the call site anyway, and both fast paths can simply call `activePayloadCode(*this)`. The behavior stays the same: it returns 0 with no link, 0 when no code can be had, and registers an announced link on first print. A test should check that printing with and without an OSC 8 link gives the same payload codes as before.